Pressing F4 in a date filter box always opens the built-in month-view calendar pop-up, and nothing can answer it in its place. Hosts that have their own date picker cannot use it, and headless or scripted use, including tests, cannot drive F4 without a real modal pop-up. A host or script should be able to answer F4 with a date to accept or with a cancel, without touching the text boxes' F4 behaviour. Users set this through setDatePicker.

Today showCalendar builds a frmMonthView, seeds it with the box's value when that is a valid date and with the model's current date otherwise, pops it up below the box, and writes SelectedDate back into the model only if the pop-up reports a pick. The view is built right there, so a host cannot substitute its own. I'll keep a std::function in Private that receives the box and the date to show, and returns an optional QDate where empty means cancel. If the function is set, showCalendar calls it and returns without building the view. An empty function falls back to the pop-up. I prefer this to a virtual hook on the class because hosts and tests can plug it in without subclassing the control. The header needs <functional> and <optional>.

The test needs to pin down several things. The date handed over after retyping invalid text is the last accepted value, not whatever the text shows. A picked date becomes Value. A cancel leaves Value unchanged. The second call receives the newly picked date. With input type 1 (a text box), F4 does not reach the picker and is still emitted once as KeyDown to the host. While editing the tests I'll also brace the single-statement ifs that wrap EXPECT_EQ, since the gtest macro expands to its own if/else and an unbraced outer if is ambiguous.